Several test files each define their own small helper to run a count query against a store, and they differ slightly: some take a path, some take an open database, some return int. This duplication should go, and every test should use one shared count helper from the store test support. The backup test in particular should stop reopening the source store by path for each check.

Today the backup test defines a local Count that takes a file path and a C-string query. It opens a fresh store with store::OpenStore and steps a store::Statement, returning the first column or -1. The backup test calls it three times. Twice it opens copy.db, and once it opens the live source path while the writer connection is still around. Other test files carry near-copies of the same helper: one takes a Database and a std::string, another a FolderCount that ignores a failed Step. The shared test store code is gaining a CountOf(const Database&, const std::string&) with the same -1-on-no-row behaviour, so the local Count can simply go.

Since CountOf takes an open Database rather than a path, I open copy.db once into a local and run the two copy checks against it. For the source I count through the existing writer connection instead of opening the path again. That connection is the one that made the writes, so it sees all of them without depending on a separate open. The expectations stay the same: exactly one BEF0 folder in the copy, no D* folders in it, and as many D* folders in the source as writes counted. The copy connection stays open while RunTool runs check on the file. That should be fine for a read-only check, but it is worth a look. The using declaration for store::testing::CountOf needs adding alongside RunTool and TempDir.